The race interface drawing reaches into frontend and shell headers for loose globals (the cars, countdown and finish flags, HUD speed, drift score, lap count, player place, frame factor). It also ranks the cars while it draws, so a frame that is not drawn is ranked differently from one that is. The race state should live in one shared place that both rendering and the headless runner read. Drawing should only show the place, never compute it.

Today drawRaceInterface takes the player from cars[0], passes hudSpeed, driftScore, player.lap and lapCount to drawInterfaceTexts, then calls rankCars() before drawPlaceText(playerPlace). The turn arrow helper checks countdownActive and raceFinished and uses frameFactor. All of these come through frontend/frontend.h and shell/shell.h. A render file should not depend on the shell. The ranking side effect is the real smell: the headless path had to call rankCars itself to match a drawn frame. With the race frame now shared between drawing and simulating, ranking probably belongs in that frame. Leaving it in the interface would rank twice per drawn frame and couple game logic to rendering.

So I read everything from raceSession and frameClock through game/gameState.h, drop the frontend and shell includes, and remove the rankCars call. The condition for the turn arrow stays the same (along the path, no countdown, not finished). Only where the values come from changes. The checkpoint marker and other render files need the same move, and callers such as the race viewer use the shared frame. A test should check that a frame run with drawing and one run without drawing leave the same playerPlace and race state. It should also check that drawing the interface alone does not change the ranking.